When a section plane cuts the solid view, node and element number labels still appear for the parts the plane hides. Picking near the cut can also report a hidden node as the nearest one. Labels and picks should only ever refer to what is actually in view.

In ModelPainter::Paint, node numbers are drawn for every projected node whose screen point lies inside `area`. Element numbers are drawn for every element centre inside `area`. Neither check looks at options.Section, so numbers float over the region the cut removes. The fix I'm making is to skip any node or element centre that the section's plane does not keep. I'll test each point with a small lambda around `options.Section->Plane().Keeps`, applied to model.Nodes[i] and model.ElementCentres[i]. With no section set, everything keeps its label. I'm not judging visibility from the drawn faces, because the plane test is cheap and matches what the section itself removes. A side effect is that elements whose centre lies just beyond the plane lose their number even if part of them shows. I'm accepting that.

The picker has a related flaw. NearerNode picks the edge end by T < 0.5, so it can return the hidden end when the cut lies near the hidden node. To fix this, EdgeVertex should store A as the kept end, and KeptNode returns A. A test should cut close to a hidden row and check that the node returned is the visible one.